When a table has grid lines turned on, each row draws its own box and column lines. The column rules come out as short pieces repeated per row, which overlap or look broken. Instead, column lines should run unbroken from the top of the table section to its last row, with one line under each row.

Right now drawRow, when t.grid is set, sets a black pen, draws a rect around the row, and then draws a vertical line between each pair of columns for that row's height. Vertical rules therefore get stroked again for every row, and neighbouring boxes share edges that are drawn twice. I want each row to draw only its bottom line. The column lines should be drawn once per section. To do that, the job has to remember the x positions of the column boundaries, the section's top, and the bottom reached so far, so I'm adding a grid_ state (open, top, bottom, xs) with openGrid and closeGrid.

openGrid first closes any grid still open, then does nothing if the table has no grid. Otherwise it builds xs from x plus the running sum of column widths, so the outer edges are included. drawRow updates grid_.bottom after each row. closeSection calls closeGrid, so the lines get drawn when the section ends. I still need to check that startPage and the flow-column wrap close the grid and open it again, because a single vertical line must not cross a page or a column break. A test should pin down unbroken vertical lines, one bottom line per row, and a top edge at the section start.